Two test suites check office output by converting it with a headless LibreOffice and reading the result back. They are the worked-example report test and the office-layer test. Each one carries its own copy of the same scaffolding: finding soffice and skipping when it is missing, running a conversion with a private profile, and reading the converted text with the BOM stripped and line endings normalised. The copies already differ slightly, and any future fix would have to be made twice. I want that plumbing in one shared place. Both suites should behave exactly as they do today.

Right now WorkedExampleReport and LibreOfficeReads each define a SetUp. It looks up "soffice" with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Each also has a Convert that starts soffice headless with --norestore and a UserInstallation profile under dir_. It writes into dir_, waits up to 180000 ms, and asserts a zero exit code. Each has its own soffice_ and a QTemporaryDir dir_. The read helpers have drifted apart. The report test's Read is static and takes a full path. The office test's Read is a member that takes a name relative to dir_. Both strip a leading U+FEFF and replace "\r\n" with "\n".

I'll move the skip logic, the Convert, the directory and a path-based text reader into a shared fixture header, libreoffice_fixture.h. The suites derive from testing::LibreOfficeTest instead of ::testing::Test. The shared reader, ReadText, takes a full path. The path form is the more general one, because the report test reads both from dir_ and from KORBAL_FIXTURES_DIR. In the office test, Read becomes a thin wrapper that joins dir_ with the name, so its callers don't change. In the report test, Converted and Expected become wrappers over ReadText. dir_ has to stay accessible to subclasses, because Write and the wrappers use it. That means protected, not private.

The base needs care. It must keep the per-test profile, because parallel runs depend on it. It must keep the timeout and the same error messages, and the skip has to happen in the base SetUp. One catch: ASSERT_* inside Convert only returns from Convert, not from the test. I'll check whether callers already guard that, as they did before. No new test is needed. The existing suites still passing, or skipping cleanly without soffice, is the check.